Unsupported-instruction coverage is split across two test files. The coprocessor test file checks only a prefix of the message for some words, while the block-shape test checks exact messages for others. Gather every missing-instruction case into one exact check, and drop test helpers nobody uses.

Right now CoprocessorTest has UnsupportedCoprocessorFormsReportThemselves. It runs DMFC0, DMTC0, BC0F, DMFC1 and ROUND.W, each followed by a nop. For each word it checks that one instruction ran, that the emulation halted, and that the first message starts with "Instruction " plus the group and an underscore. That prefix test is weaker than the one in BlockShapeTest, which compares the full missingMessage text for TLBWR, 0x46000025, 0xF8000000 and BC0F. BC0F appears in both tests.

I'll move the coprocessor words into the BlockShapeTest case table. That loop then needs the count and halt checks it lacks today: the word is followed by a nop, run must return 1, the emulation must be halted, and there must be exactly one message matching the full text. I'll also add SCOPED_TRACE. With that, the coprocessor test goes away. I'll also drop runCpuThreadOn and CpuTest::runUntilHalted, which probably have no callers left. I'll tidy the CpuTest comments as well.